When a non-root user applies an update, the updater mounts the update image through squashfuse_ll. The daemon spends far more time than it should. For a large bundle, about 1 GiB with around 20,000 files, it takes tens of thousands of page faults because glibc keeps returning the top of the heap to the kernel and then reallocating it for every decompressed block. Reading the bundle should cost less processor time and less wall time, which shortens update downtime. Memory use must stay small. Any glibc tunables the user has already set must still be honoured.

Right now mountWithFuse checks that FUSE is usable. It then runs kSquashfuse directly through runSystemProgram with "-o ro", the image passed as descriptor 3 through /dev/fd, and the mount point. The daemon runs on its defaults. The comment says no FUSE option measured faster and that max_read makes it exit without mounting. The remaining cost is inside the daemon's own allocator. It allocates and frees a buffer for every block it decompresses, and glibc's default trim behaviour hands the heap top back to the kernel after each free. That produces a steady stream of page faults. Raising glibc.malloc.trim_threshold to 32 MiB (33554432) should make trimming rare and leave the daemon's footprint in the low megabytes.

The tunable has to reach the daemon's environment. runSystemProgram probably has no way to set environment variables, and I would rather not widen that helper for one caller. So I'll exec /usr/bin/env with GLIBC_TUNABLES=… as the first argument and squashfuse_ll and its arguments after it. env execs in place, so the process that stays mounted is still squashfuse_ll by name. That matters for anything that later looks for the daemon or reports on it. The passed descriptor should still survive as fd 3 through env's exec, since env does not close descriptors. I'll add kEnv and the tunables string as constants next to the other program paths.

The main edge case is a user who already exports GLIBC_TUNABLES. If I simply set the variable, their value would be lost. I'll read it with getenv and, if it is non-empty, append it after ours with a colon. Later entries win in glibc's parsing, so the user's own trim_threshold still overrides ours, and unrelated tunables pass through unchanged. An empty value is skipped so there is no stray trailing colon. I also want the comments to record what else was tried and why it was dropped. clone_fd and max_threads do nothing for a single-threaded loop. max_background, congestion_threshold and kernel_cache are refused. kernel_cache isn't needed anyway, because validation's reads stay in the page cache and the image is read-only. The note on the low-level mounter being faster should say it holds with or without kernel_cache.

A test should check that the argument vector starts with the env path, then a GLIBC_TUNABLES assignment carrying the trim threshold, then the squashfuse_ll path, with the existing mount arguments and the passed descriptor unchanged. It should check both cases for GLIBC_TUNABLES: unset or empty gives only our tunable, and a set value is appended after ours. If it can, it should also confirm that the running daemon's process name is still squashfuse_ll.